The tutor's memory keeps growing over a day's use, because every screen the pupil opens and leaves adds to it and nothing is given back. A program that is left running all day should settle at a steady size rather than swell. It should also stop waking up twice a second while it only sits waiting for the pupil to type.

Today set_up_application installs the Fusion-based TutorStyle. It leaves QPixmapCache at its default limit and the cursor flash time as the platform sets it. The style caches a pixmap of each control it draws, keyed partly by the palette. Every window gets a new palette, so those entries are never hit again once the screen is unloaded. By my reading of Qt 6.4, the cache also keeps the keys of pixmaps it has evicted, so the cost grows on two fronts. Setting the cache limit to 0 stops this at the source. It is simpler than trying to share palettes across windows, and drawing these controls without the cache should be cheap. Setting the cursor flash time to 0 leaves the text cursor lit steadily, so the idle event loop no longer has a blink timer firing.

Even after the window is deleted, glibc keeps the freed pages inside its arenas, so resident memory stays high. In Shell::unloaded I can hook QObject::destroyed on the view before deleteLater and call malloc_trim(0) at that point. Trimming earlier, in unloaded itself, would run before the memory is actually freed. The call has to be guarded by __GLIBC__ so other C libraries still build. A test should open and unload a screen many times and check that resident memory levels off. It is probably worth checking QPixmapCache usage as well.